When a drvhost command that changes a system root is killed outright, for example by SIGKILL, it can leave the root half changed. The next command then opens that broken root as if nothing happened. Any command that opens an existing root should first restore what the killed command left half done.

Today OpenExistingRoot lives in another file. It only checks that the folder is a directory, that it has drives/c, and that plat::SetSystemRoot accepts it. Nothing notices a journal that a killed command left behind under the root. Install and upgrade now write such a journal. Its header says a SIGKILL is caught by no handler, so recovery has to happen when the root is next opened. I am moving OpenExistingRoot into this file, in namespace drvhost, next to the root_journal.h and plat/system.h includes. It will call FinishKilledCommand before the existence checks. The order matters: FinishKilledCommand may remove a root that the killed command made, and it has to run before SetSystemRoot so the platform reads the restored stores. If it fails (a read-only disk), OpenExistingRoot returns false with the reason, and the journal stays for the next command.

I still need to check that every caller of OpenExistingRoot now reaches the drvhost:: one. A test should use KOVA_TEST_KILL_AT_STEP to kill install or upgrade at a chosen step. It should then confirm that the next command puts the root back, prints one line, and reports a missing root when the killed install had made that root.